The usage guide lights the part of the window each page explains. Which area it lights depends on the page's position inside its section, not on what the page is about. If a page is inserted, removed or reordered in one of the guide's page lists, every later page in that section lights the wrong controls, and nothing reports it. The guide should tie each page to the controls it explains, so that editing or reordering the guide text can never make a page highlight another page's controls. What users see today should not change.

Right now each section has a static array of HelpOverlay::Entry, and each entry holds only a title and a text. The editor's updateHelpTarget switches first on the current section and then on the page number. Case 0 of the platter section is the speed knob, case 1 is sample gain, and so on, and the last page falls through to a default that unions the BPM label, caption, grid combo and boundary combo. The link between a page's words and its highlighted area exists only because two lists in two files happen to be in the same order.

That is the weakness. Suppose someone adds a PERFORMANCE page between FADER CURVE and TRIGGER. The TRIGGER text would then light whatever case 3 points at, every page after it would be off by one, and the last page would land on a default branch that may be correct only by chance. Nothing fails to compile and nothing warns.

I could guard this with comments or an assertion on each array's length, but that still fails silently if someone swaps two pages. My plan is for each page to name what it explains. I'll add a topic enumeration with one value per page, grouped by section, and a topic field as the first member of Entry. The editor will map a topic to an area through its own function, helpTargetOf, and updateHelpTarget will ask it for currentEntry().topic. The page index no longer affects targeting, and a switch over an enum class keeps the mapping complete where the compiler warns about unhandled values. In this file the only change is to tag every entry in the four arrays with its matching topic. Titles and texts stay exactly the same, so nothing visible changes.

Pairing each entry correctly means reading what it explains and not just counting. PLATTER / SPEED gets speed. CROSSFADER gets crossfader. MOTOR / REVERSE gets motorReverse, which the editor lights through motorToggle's help bounds as it does now. WAVEFORM / CUES gets waveform, and BPM / GRID gets bpmGrid. In PERFORMANCE, RETRIGGER / LOOP becomes triggerMode, PLATTER MOUSE MODE becomes dragMode, and HAND SMOOTHING / MIDI CUT becomes handSmoothing. In RECORDER, STOP/PLAY/UNDO/CLEAR is takeControls and PREPARE DRAG is prepareDrag. In SEQUENCER, EDIT THE CURVES is curves and SMOOTH / HUMANIZE / BACKSPIN is smoothing. The sequencer areas probably come from a help-part lookup on the drawer, which I still need to check.

Other pieces have to follow. Entry is brace-initialised, so putting topic first means every entry has to name one, which suits me. HelpOverlay needs a currentEntry accessor, or I need to confirm one exists. The slide offsets for each section (mainSlideX, settingsSlideX, recorderSlideX, leftColumnShift) must move into the per-topic branches exactly as the old per-section code applied them. The old default branch for the last platter page becomes an explicit bpmGrid case. Separately, the combo boxes fill their items from the parameters' own choice lists, so labels cannot drift from parameter order either. That is the same kind of hazard, but it is not part of this file.

A test should go through every section and page, take the entry's topic, and check it against the title, or at least check that topics are unique within and across sections and that each belongs to the section it appears in. A second check should confirm that each page's lit area matches the area the index-based code gave it, so the rework keeps today's highlights. Within each array the order of pages and their texts should stay the same.